Adding a picture and the export's pre-run check decide separately whether a picture file is usable, and they disagree. The export can name a file that adding accepted, such as a JPEG cut short that still shows its top with grey below. The two need one shared rule, with the same reason given in both places. Checking a long list again before export must not hold up its start.

Today the export's check has its own test of a picture. It reads the file's last bytes, minus trailing padding, and calls a JPEG incomplete unless it ends in FFD9, and a PNG unless it ends in its IEND chunk (IEND followed by four more bytes). Separately it caps whole-picture decoding at 512 MB at 32 bits a pixel. Adding goes by whether the thumbnail decodes. So a truncated JPEG that the decoder fills with grey is kept on adding and refused at export, and the check gives no reason why. The reader's allocation limit is also only a private constant in the picture-reading file. I am moving that limit into the header so every reader uses the same 512 MB. I am declaring one judgement that returns a fault kind (missing, no access, empty, not a picture, too large, damaged) together with the upright thumbnail and size, plus text for each fault. Reading the tail bytes is the obvious alternative, but it is exactly what causes the disagreement, so it goes.

Judging again means decoding every picture at export start. To avoid that, I remember each verdict keyed by the file's size, inode and modification and change times to the nanosecond. I take that state before reading, so a rewrite during the read is caught next time. The cache is cleared when it gets too big. The export code has to call the new function and show its text, and PictureDecodes goes away. Tests should show that adding and export agree across a set of broken files, with the same reason. They should check that a cut-short JPEG gives a 192×144 image with a grey bottom row. They should also check that a file rewritten at the same size is judged again.